Other code needs to know which /dev/serial/by-id link leads to a given serial device. Today that lookup exists only inside the private code that builds a device's stable name, and it is tangled up with falling back to the raw device path. I want the by-id lookup available by itself from the serial device listing header. It should return the first matching link by name, or an empty string when no link leads to the device. The stable names that device listings produce must stay exactly as they are.

StableName in the anonymous namespace builds devRoot/name and resolves it with Canonical. It then walks devRoot/serial/by-id with an error_code, so a missing folder just yields nothing, and collects every link whose canonical target equals the device. It returns the smallest link by string order, or the device path if none matched. Callers elsewhere probably want only the by-id link and have to know when there isn't one. The fallback hides that, because a raw path looks like any other answer.

I'll move the loop out of the anonymous namespace into a public function that takes devRoot and an already built device path, and returns "" when nothing matches. StableName then calls it and keeps its own fallback, so its behaviour stays the same. The header declaration goes next to ListSerialDevices, with a comment stating the first-by-name rule and the empty result. A test should use a temporary devRoot with two by-id links to one device and check that the smaller name is returned. It should also check that a device with no link, and a devRoot without a serial/by-id folder, both give an empty string.